Tests drive the engine through an in-memory copy of the window's state. That ties them to window concepts: raw message type numbers, counter strings and bar initialisation calls. The tests should observe a run the way any front end would. They need typed messages, each step recorded in order, and the run's request passed explicitly, so the engine can be checked without a window.

Today RunFixture holds a HeadlessWindowState named window, and the engine reads its inputs from that state when Run() is called with no arguments. The tests subclass it to catch counter text and bar initialisation. They also check a message's numeric type, where 0 means error. This couples the tests that subclass it to window-shaped calls like InitializePrgBar and SetProgressText. The engine now reports steps to a front end (BarChanged, CounterChanged, typed MessageKind) and takes a request. The fixture should therefore hold a test front end that records everything and builds the request from fileMode, inputPath and outputFolder.

I'm swapping the member to a RecordingFrontEnd from support, keeping the name window so existing uses compile. Callers move to engine.Run(window.Request()). HookedWindow treats a bar at position 0 as a new one, which holds only because the core never moves a bar back. A test should pin the full event order for a mixed folder: a same-file skip, a bad file, the output folder decided at the first write, and a finish with the summary counts.